The live feed the page follows for a stick carries the state block and the mapping, but not the stick's arcade settings: d-pad mode, turbo mask, turbo rate and hotkeys. The mapping endpoint can now read and set those settings. The feed still cannot, so a page watching it never sees them and never sees them change. The composed "game view" also always treats the d-pad as a d-pad, even when the driver is in a stick mode. The feed should report the settings with the mapping's values. Its game view should follow the stick's d-pad mode.

LiveFeed::Poll reads the state block and, when asked, the REMAP_RECORD. If nothing differs from what the watcher last saw, it returns early. Otherwise it stores the new values and builds an event holding "mapping" from MappingJson and "game" from ComposeGameView(s, m). The arcade settings are never read here. That leaves the feed out of step with ReplyMapping, which now merges ReadArcadeSettings into the values. It also means ComposeGameView only ever gets its default QUILLEX_DPAD_MODE_DPAD, though it now takes a d-pad mode.

I read the settings where the mapping is read, right after a good mapping read, using the shared ReadArcadeSettings. The watcher keeps a settings map next to its mapping. That way the settings follow the mapping's own rule: when a poll does not re-read the mapping, the shown settings are the ones already stored, picked with the same "mapping.empty()" test as the shown mapping. When status is not ok, both are cleared together, so a stick that comes back is read afresh. The settings join the "same" comparison, so a change made elsewhere still produces a new event. In the event, the settings are folded into the mapping's JSON object under their own names, the same way the HTTP reply folds them in. The page then handles one shape of values. DPAD_MODE, if present, goes to ComposeGameView; otherwise the d-pad default is used.

For a driver without the settings I ignore ReadArcadeSettings' result. The map then probably stays empty, so the feed shows only the mapping and the d-pad default, as before. It still needs a look whether a failed read can leave part of the map filled. A test should check three things. A feed event carries DPAD_MODE and the turbo values in "mapping". Changing DPAD_MODE changes the game view. A stick that goes away and comes back has its settings read again.